While a menu or a combo-edit drop-down list is open, keyboard handling depends on where the focus is. The opener has to pass keys along by hand. A pop-up box inside a style never holds the focus, so its menu gets no keys at all. Keys can also leak to the control behind the pop-up: Tab moves the focus, and the character typed by the Space or Return that chose and closed a menu lands in the focused edit. An open pop-up should own the whole keyboard, presses and typed characters both, whatever has the focus. The focus should stay put, and keys should go back to the focused control once the pop-up is gone.

Right now TRootHost::KeyDown sends the key to FFocused and then, if the key is a Tab without Ctrl, Alt or Command, moves to the next or previous tab stop. KeyUp also goes only to FFocused. So an open TMenuPopup hears keys only when its opener forwards them through HandleKey, and TComboEdit::KeyDown handles Return and Escape for its list itself. A pop-up box inside a style never holds the focus, so its menu gets nothing. Even when the opener forwards correctly, the root still acts on Tab for itself, and a character whose press chose a row and closed the menu still reaches whatever has the focus.

I want the root to decide this. A small interface, IKeyboardPopup with PopupKeyDown(key, keyChar, shift), marks a pop-up that owns the keyboard. TRootHost::KeyboardPopup() scans the root's children from the top down and returns the first one that implements it. Pop-ups are laid over the whole root, so a direct child is the right place to look. An ordinary control added above the pop-up must not hide it, which is why the scan does not stop at the topmost child. While a pop-up is found, KeyDown clears key and keyChar, hands the original values to PopupKeyDown, and returns without touching the focus or the tab order. KeyUp is swallowed in the same way. Focus is never moved to the pop-up, and that is the point: when the pop-up closes, the keys go straight back to the control that had them.

The awkward case is a typed character. It arrives as a separate KeyDown with key vkNone after the press. If Escape or Space closes the pop-up during the press, the following character would find no pop-up and go to the edit. So I keep a flag, FPopupKeyHeld. It is set on a non-character press that a pop-up took, and cleared on any KeyUp or on a press no pop-up took. While it is set, a typed character is swallowed even though the pop-up is gone. PopupKeyDown may free the pop-up, so nothing may touch it after that call.

Elsewhere, TMenuPopup and TComboEditPopup implement the interface. HandleKey becomes PopupKeyDown. TComboEdit gets a ListKeyDown for its popup to call, which handles Up/Down and closes on Return, Tab and Escape. Its own KeyDown keeps only Alt+Down to drop the list and plain Up/Down to step the item. Both steps share a clamping StepItem that also keeps an open list's selection in line.

The test should use a probe pop-up that records keys and characters and removes itself on Escape, with an ordinary control added above it. It should check that every press and character reaches the pop-up, that both are cleared as handled, and that Tab leaves the focus alone. After Escape closes the pop-up, a typed Space must still not reach the edit. After the key-up, keys reach the edit again.